Pressing Escape while the share sheet is open does nothing, though Escape goes back from other screens with a back button. The share sheet stands in for the system's sheet, which Escape dismisses, so Escape should close it and return to the screen underneath.

backControl finds where Escape should click. It first uses the navigation bar's left button if one is shown. Otherwise it walks the top screen's views for a shown button whose id is "back", or longer than five characters and ending in "_back" or ".back". The share sheet's dismiss button is named "share.cancel". None of those patterns match it, so Escape finds nothing to press there. I could widen the suffix rule to catch ".cancel" or "_cancel" in general. But cancel buttons on other screens may not mean "go back", and Escape would start pressing them. So I'm naming "share.cancel" exactly inside isBack, with a comment saying why, and updating the function's doc comment to match.

The Escape test should gain a step. It shares a file, waits for ActivitysViewController to settle, presses Escape, and expects Home back on top. The earlier steps stay: Escape does nothing on Home, and goes back from About and from settings.